The palette tests build their window fixture first and only then apply the palette under test. That is the wrong order, because a desktop theme is in place before any window opens. Each palette-parameterised fixture also repeats the same set-up and tear-down. Windows should be created under the palette already set, and restored after teardown, in every such test.

Today ExportPaletteTest derives from EditTextWindowTest and WithParamInterface<NamedPalette>. Its SetUp calls the base SetUp first and only then emplaces the ScopedPalette. So any window the base creates is built under the old palette and only sees the test palette through a later change. Its TearDown resets the palette after the base teardown, and it keeps its own optional palette_ member. The same pattern is copied into the charset and preview fixtures, and in the preview one the teardown order is reversed. I want a single PerPalette<Base> template in the palettes header. It sets the palette before Base::SetUp and resets it after Base::TearDown, so the ordering is fixed once and not by hand in each fixture.

With that template, ExportPaletteTest keeps only its override of TearDown. That override still unloads a loaded EditTextGuardarHPFrm before it calls PerPalette::TearDown. The SetUp override and the palette_ member go away. The palettes header will need the gtest and optional includes. Tests should keep checking reading contrast under each palette, and they now run against windows that were built with that palette already in effect.